Concurrency and nesting gaps in database transactions. While a nested transaction is open, the outer one can still add, fetch for writing or erase objects. When one thread commits, undoes or redoes, another thread can start writing, undoing or redoing before the display and name maps have caught up with the store. If another thread commits while UNDO's change callbacks run, the redo list survives, so a later REDO can silently overwrite that newer change. Wanted: only the innermost transaction accepts changes, writers stay excluded until store, display and names agree, and such a change empties redo.

The transaction tests already check that only the innermost transaction ends, that undo and redo are refused while a transaction is open, and that a second thread cannot open or nest while one is open. What they do not pin down is what happens in the window after a commit, undo or redo has changed the store but before the display batch and the name maps reflect it. They also do not cover what an outer transaction may do while a child is open. I suspect the writer slot is released as soon as the store is updated. If so, the display synchronisation and name-map update run while another thread is free to start a transaction or call Undo or Redo against a half-synchronised state. I still need to check where the slot is freed in the commit, undo and redo paths.

For nesting, the rule I want is simple: the parent is frozen while the child is open. Add on the parent returns -1, GetWrite returns nullptr, and Erase returns false. Nothing it tried leaks through. The child's Add gets the next id, and after both commits the count, the object's data and the next handle are exactly what the child alone would produce. Refusing, rather than quietly routing the parent's calls into the child, keeps ownership of each change clear and matches how Commit and Abort already treat only the innermost transaction.

For the writer slot, the fix belongs in the database: hold the slot until the display batch and name maps are done, then release it. The test needs a way to park the writing thread in the middle of that window. A display that overrides Batch and waits at a gate before doing the recording work does this without touching production code. The test thread then waits until the gate is reached. While the writer is parked there, it checks that StartTransaction returns nullptr and that Undo and Redo both return false. Then it opens the gate and joins. I run commit, undo and redo in turn. One point added beforehand leaves each step something to undo or redo. At the end the undo count is 2 and a fresh transaction opens again, which shows the slot really is freed.

The change callbacks such as WhenLayersChanged are different. They probably run after the slot is released. UI code reacting to them, like a layer drop-down, must be able to commit from another thread, so the edit in the test has to succeed. That creates the real hazard. The commit lands after the undone step, so it is newer, and the redo list must be emptied. Otherwise Redo would reapply the old colour change on top of the layer now being off. I think the cleanest rule is that any commit clears redo, whatever the timing relative to undo's callbacks. The main risk is Undo itself pushing its step onto redo after the callbacks have run, which would restore an entry the commit had already cleared. So the step has to be on the redo list before the slot is released.

Edge cases: the gate must fire only once. The display clears its pointer when it fires, and the callback test uses an atomic first flag, because further batches or callbacks in the same call must not block. In the callback test the layer at id 4 must stay off after everything. GetRedoCount must be 0, and Redo must return false.

These tests need a small reusable gate with Reach, WaitReached, Open and Finish. I should check whether the common helpers already provide one or whether I add it next to them.